On Windows, starting NAKORI Velorane a second time often fails to bring the open window back to the front. Sometimes it picks no window at all. Sometimes Windows refuses the foreground change and only flashes the taskbar. The start-up code also cannot tell whether the browser from an earlier run still holds the profile, so it cannot react sensibly.

A second start should reliably raise the existing Edge or Chrome application window, even when the browser moved its window to another process. The host should report whether it succeeded, and be able to ask whether the profile is still in use.

Today `amenerAuPremierPlan` walks every top-level window with `EnumWindows`. It keeps the first one that belongs to the process number it was given, is visible and has no owner, restores it if minimised, and calls `SetForegroundWindow`. It returns nothing. That process number is the browser we started with `CreateProcessW`. Chromium browsers do not always keep their window in that process: a launcher can hand off to another process and exit. Then the search finds nothing and the call silently does nothing. Even when the search succeeds, the process number check alone accepts any visible unowned window of that process, not specifically the browser's main frame.

The second problem is Windows' foreground lock. The host that owns the browser is a background process, so its `SetForegroundWindow` is usually refused. The one process that holds the foreground is the second start the user just launched. It has to grant permission with `AllowSetForegroundWindow` toward the host. The host then has to pass that permission on to the browser process that owns the window before raising it. So I add `permettrePremierPlan`, which the second start calls with the host's process number. If that number is 0, for example from an instance file written before the `hote` field existed, it falls back to `ASFW_ANY`. I also add `numeroProcessusCourant`, so the host can record its own number in the instance file.

For the search I filter first on what a Chromium main window looks like: visible, no owner, class name starting with `Chrome_WidgetWin_`. Within that, I try the process number first. If that fails, I search again by window title prefix, since in app mode the title is the page title. An empty title must match nothing, otherwise any Chrome window would be taken. The function now returns `bool`, so the caller knows whether a window was raised. I considered matching by title only, but the process number is exact when it works, so it stays the first choice. Title text is read into 256 wide characters and the class name into 64. A longer title is truncated, which is harmless for a prefix check unless the wanted prefix is itself longer than that.

Separately, the launcher needs to know whether a browser from a previous run still holds our dedicated profile. Otherwise it might start a second browser on the same user data directory. `profilOccupe` relies on how Chromium keeps `lockfile` open: for writing, shared for reading only, and deleted at exit. Opening that file for writing with full sharing fails with `ERROR_SHARING_VIOLATION` while the browser lives. It succeeds if the file is stale, and fails with another error if the file is absent. Only the sharing violation counts as busy. I also document that `CreateProcessW` passes `bInheritHandles` as FALSE, so the browser never holds the server's sockets or the instance lock. That matters now that the lock's release decides when a retrying second start can proceed.

The header declarations change with this: the new signature of `amenerAuPremierPlan`, plus `profilOccupe`, `permettrePremierPlan` and `numeroProcessusCourant`. The other platform needs matching stubs, and the window launcher must use the new calls. Tests should pin down `profilOccupe` in its three cases: `lockfile` held open shared for reading only gives true, a missing file gives false, and a stale openable file gives false. They should also check that an empty title never selects a window, and that a process number of 0 goes straight to the title search.